The state-variable listing, the name-to-value view of the game's character, travel, monster and fight state, knows nothing about the shop. A screen or script that wants the shop's current category, the item being bought and its price, credit and allowance flags, the sell price, or the town's stock of weapons, armour, spells and potions has no name it can look these up by. The listing should expose all shop state under plain names such as shopcat, buyname, weaponname1 and potionval8, alongside the existing variables.

Today stateVars builds one vector from references into game.character, game.travel, game.mon and game.fight. It wraps each field with number, text or cell under a fixed name. It then loops eight times to add the indexed potname and special entries. The game object is gaining a shop member of type ShopState, but nothing in this listing reaches it, so the shop's fields have no names. I'll take a ShopState reference next to the others and add its scalar fields to the initializer list: shopcat, buyname, buyvalue, buycredit, buyallowed, buytoolow, buyranged, buyoffspell, buypotslot, buypotmax, buypotcount, buycost and sellprice. buyname is text; the rest are numbers.

The stock tables are eight-entry arrays of names and values for weapons, armour, spells and potions. They follow the pattern that potname and special already use, one-based names from 1 to 8. I'll put them in their own loop rather than fold them into the existing one, so the character entries and shop entries stay grouped. Building the name as a prefix plus QString::number keeps the eight push_backs readable. I assume ShopState's arrays have at least eight elements; that needs checking in shopstate.h. Since every entry takes a reference, the listing should stay live against game.shop like the other fields do.

Names must not collide with existing ones. potionname is distinct from potname, which is worth a test. A test should check that every new name resolves exactly once. It should also check that writing through weaponval3 changes game.shop.weaponval[2], which catches off-by-one indexing, and that buyname reads back as text, not as a number.